Choosing "Follow" (menu command 236) from a planet's object menu should keep that planet at the centre of the screen while time runs. Today nothing checks that the view stays on the planet over later frames, and a slip of even a pixel or two would make following useless for observing. I want that behaviour pinned down for a planet that is above the horizon.

The object menu's Follow command locks the view on the picked body through m_lockedObject. On each later frame, FollowObjectWithTelescope is expected to re-aim the view at the body's new position after UpdateSkyPositions has moved it. The existing ObjectMenu tests probably check only the pick and the first lock, not how the view tracks afterwards. So I am adding a test that drives the menu the way a user would. It stubs the popup handler to return 236, runs RunObjectMenu on a planet other than Earth whose altitude is above 0.1, and asserts that the lock took.

The test then advances m_minute by 10 in each of three frames, updates positions and calls the follow step. Each frame it reads the sky point under screen pixel (640, 512) and requires its separation from the body to stay below 1.5 pixel widths, using the 2·tan(0.4)/1024 pixel scale. It also requires m_targetAzimuth to equal the body's azimuth to within four units in the last place. If no planet is above the horizon on the fixture date, the ASSERT fails loudly instead of passing with nothing checked. Afterwards the test takes the 30 minutes back off m_minute and recomputes positions, probably so later tests in the fixture start from the same sky.